The probe program can wait for text, hold, and make a selection before printing the GUI state. It cannot act like a user who selects all the text and copies it before closing. We need the probe to do that on request, so tests can check what ends up on the clipboard and how the app behaves on copy.

Right now report() may apply ROVADOD_PROBE_SELECT by finding a QComboBox and setting its index. It then prints the text area's plain text, with newlines escaped, along with rtl, size, title and style, and then "closing". Nothing in it touches the clipboard. To cover copying I'll add another environment variable, in the same style as the others, since the program takes no options. When it equals 1, I call selectAll() and copy() on textarea(). I'm calling the widget's own slots rather than writing to QClipboard directly, because that is closer to what Ctrl+A, Ctrl+C do and goes through the same path.

The copy runs after the selection step and before the print. That way the printed text matches what was copied, and the clipboard is filled before the app closes. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so in that case nothing changes. I also have to update the header comment. A test should set the variable and then check what is on the clipboard, probably through whatever clipboard handling the app does when it closes.